The composer and the MIME builder each keep their own copy of how the attachment list is split on its separator and how a file name is taken from a path. The copies can drift apart, and then the list names different files than the ones actually sent. There should be one shared definition.

Today AttachedFileNames loops over AttachPaths and cuts each path after the last "/" or backslash itself. The MIME side has an identical FileNameOf, but it sits in an anonymous namespace and cannot be called from outside. AttachPaths also splits on its own kAttachSeparator while AttachmentPaths splits on a private kListSeparator, and both are U+00A0 in UTF-8. I am making FileNameOf and kAttachSeparator public in the multipart builder header. The composer then calls mime::FileNameOf, and AttachPaths becomes AttachmentPaths with the empty entries filtered out. That keeps the old rule that empty segments are dropped.

FileNameOf returns a string_view, so here I use emplace_back to build an owned Text from it. The view points into a path that is still alive during the loop, so this is fine. The composer now includes mime/multipart_builder.h. A test should check that forward and back slashes both cut the name, that a path with no slash comes back whole, and that an empty list or doubled separators give no names.